On systems other than Linux, pre-touching a memory block falls back to a crude loop that assumes 4096-byte pages and writes from the block's first byte. It should use the same page-size-aware, page-aligned handling everywhere, so behaviour matches across POSIX platforms.

Today `w_miejscu` has two code paths. On Linux it asks `sysconf(_SC_PAGESIZE)` for the page size and works out the page-aligned range inside the block. It probably tries a kernel populate call where one exists, and otherwise writes one byte per page, checking `dosc` as it goes. Every other system gets the `#else` branch, which writes `p[s]` every 4096 bytes from the block start. On 16 KiB-page machines that touches each page several times, and its alignment differs from the Linux path. Nothing in the aligned path besides the populate call is Linux-specific, so I can drop the outer `__linux__` guard and the fallback. The inner conditional around the populate call stays under its own guard.

The headers `sys/mman.h` and `unistd.h` become unconditional, so any non-POSIX build target needs a look. There is an edge case: a block smaller than one page now touches nothing, where the fallback wrote byte 0. A test should check that pages inside the block get touched on a non-Linux build and that setting `dosc` stops the loop early.